The launcher opens install.log by its full path and empties it on open. It could follow a link there, or empty a file it never checked. Also, any existing path at the data folder is taken as proof the folder is in use. The log should be opened only inside the logs folder, never through a link, and never emptied unchecked. The in-use check should be real.

Today open_log calls mkdirs(g_logs), builds "g_logs/install.log" with snprintf and opens it through open_regular with O_TRUNC. So a link at that name is followed, and the file is emptied before anything has looked at it. start_build treats a FAILED build as needing the disc only when stat(g_home) fails, so anything at that path counts as a live data folder. I want the folders opened as descriptors, with the log made relative to the logs folder's descriptor. This header declares open_home, open_logs, open_fresh and home_in_use for that. It also declares LOCK_NAME so the claim's lock name lives in one place, probably for home_in_use to check against.

Edge cases: ENXIO must still give "it is not a regular file". A logs folder that cannot be made must report its own errno. Tests should pin down that a symlinked or FIFO install.log is not written through, and that a bare g_home counts as needing the disc.